The MoveCommand test file has grown heavy. It holds a long hand-built table of expected move texts, a second run of that table under a decimal-comma locale, and a loop of malformed JSON payloads, all alongside the JSON round-trip tests. It should be trimmed back to the JSON behaviour of a command. One guarantee deserves to be stated plainly and checked for more than moves: when reading JSON fails partway, the fields read before the failure keep their new values. Today only a move is checked for this, as an aside at the end of a type-error test.

Today this file does three jobs. The first is a table-driven check of MoveCommand::toString across many type codes: joint and linear moves, IMOV and SAMOV, the laser shapes, POLISH_EDGE, MOVCADOUBLE, and an unknown code that falls back to the "///" head. That table runs twice, once as-is and once under KELVO_DECIMAL_COMMA_LOCALE. The second job is the JSON round-trip tests. The third is a list of wrongly typed payloads, each of which must make fromJson throw Json::LogicError and make createCommand return nullptr. Tacked onto the end of that third test is the real point I care about: a move that reads velocity 3 and then fails on "acc":"fast" keeps velocity at 3.0 and dec at 0.0.

The text table and the wrong-type list are long literal data inside C++. The nearby test files are moving the same kind of data out: the simulator's query-and-report expectations are going into a transcript, and the chaos rates are now built from a parsed string. These two blocks don't belong in a file about how a command reads JSON. I'm removing them here. Before I do, I need to confirm that the move texts, the decimal-comma case, and the rejection of wrong types through createCommand are still pinned somewhere. I can't assume they are. If that coverage doesn't exist yet, it has to land at the same time, or the two guarantees quietly go unchecked.

Once the decimal-comma test goes, decimalcommalocale.h is no longer needed in this file, so that include goes too. I'm adding the instructions/varcommand.h include for the second command kind.

I'm not leaving the partial-read assertion inside a renamed type-error test. It describes its own behaviour, so it gets its own test with a one-line comment: a failed read keeps what it read before the failure. I'm also checking a second command. A VARCommand of type 35 reads a payload with "key":"I005" and a string "intValue". It must throw Json::LogicError and still have key equal to "I005". Two different command classes showing the same behaviour tells a future reader that the rule is intended, not a quirk of MoveCommand.

The edge case is ordering. What "before" means depends on the order in which fromJson reads its fields in code. It does not depend on key order in the JSON text, which the parser probably doesn't preserve. For the move, velocity must be read before acc, and dec after it. That is why dec stays 0.0 even though the payload sets it to 2. For VARCommand, key presumably has to be read before intValue. I need to check its fromJson. If the order there is different, the test would fail for the wrong reason, or pass for one.

The test should pin down three things. The exception type is Json::LogicError for both commands. A field read before the failure holds the value from the payload. A field read after the failure keeps its default. The dec check already covers that last point for the move. I'm keeping the existing move assertions as they are, with the inline comment folded into the test's comment. I'm leaving FreshJsonIsExact and ReadingReplacesDefaultsAndPositions alone.